OpenToCodePage() and OpenFromCodePage() are defined twice, once in the iconv backend and once in the Windows backend, as identical one-line wrappers. Any change to them has to be made in both places, and the two copies can drift apart. They should be defined once, shared by both platforms, while each backend keeps its own platform-specific opening logic.

Today charset_iconv.cc and charset_win.cc each keep OpenWithCodePage in an anonymous namespace. Each then defines OpenToCodePage and OpenFromCodePage right after it, and those only pass TableDirection::kUtf8ToCodePage or kCodePageToUtf8. The wrappers are the same in both files, and only OpenWithCodePage really differs per platform. I'll move OpenWithCodePage out of each anonymous namespace so it has external linkage, and declare it in this internal table header next to MakeTableConverter. That needs <string_view>. The two wrappers then live once in the shared file that already has FoldedCharsetName, and that file includes this header.

Only one backend is linked per platform, so the one declaration should resolve without a clash. That probably depends on the build selecting exactly one of the two files, which I still need to confirm. The header comment can describe both backends at once, because iconv and Windows decide when to use tables the same way. Behaviour shouldn't change. A test should check that both directions still return nullptr for an unknown charset or code page, and that table-backed conversions still round-trip.